On Windows, file paths that hold letters outside the system's narrow code page break. Examples are a server folder, a --log file or a --content file under a Japanese-named folder. The sandbox and the tests turn paths to and from narrow text through that code page, so such files are not found or are misnamed. Paths should round-trip as UTF-8, and messages should show them with the platform's own separators.

Text throughout the module and the programs is UTF-8, but paths cross into std::filesystem through path::string() or a path built from a std::string. On Windows both go through the narrow code page, which in a Western locale holds no 日本語. The sandbox's module loader already builds a path from a u8string, but only locally. I'd rather put the conversion in the shared Unicode header beside the UTF-8/UTF-16 helpers, since the module, nestkeep-check and the sandbox all include it. I also want a helper that shows a UTF-8 path with "\" on Windows through make_preferred, so error messages read naturally.

The callers need updating. ScratchPath and ConfigPath in the test helpers, CurrentDir, DefaultModulePath, and the BadOption messages for --content and --log all change. The loader's LastError should switch to FormatMessageW so the system's text is UTF-8 too. spdlog's file sink should get the native path so it opens the file through the wide API. Argument parsing should take UTF-8 args instead of argv. Tests should create a scratch folder with non-Latin letters and check that config and log files are found there.